StoreSession and the classes around it mix PascalCase and camelCase method names (GetVersion, Mode, Connect, IniFile next to isMaster, disconnect). Callers can't guess the spelling. All member functions should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

Today StoreSession exposes GetVersion, Mode, Connect and IniFile alongside isStandalone, isMaster, requiredStoreVersion and disconnect. So the same class has two naming styles, and Connect/disconnect don't even match each other. The neighbours have the same problem: StoreStartup has ModeLine and Run, StoreRegistry has Create, Connected and Disconnect, the helper is ErrorText, and StoreChoice has Caption. I'll rename them all to lowerCamelCase: getVersion, mode, connect, iniFile. The bodies stay untouched. getVersion still returns kVersion, and mode() still gives Standalone first, then Master or Client depending on isMaster().

This is a pure rename, so every caller has to move in the same step. That means storeConnectionString's switch, startup, the update window, ProgramUpdate, and the splash and about dialogs. I'll leave data members such as DataBaseCaption, Is_gds32dll_Local, Chosen and ConnectionString as they are for now. One thing needs a look: a member named connect could hide QObject::connect inside the class if StoreSession or StoreRegistry turn out to be QObjects. No new test is needed beyond a full build. The existing checks should still pin down that mode() maps the settings correctly and that the version string is unchanged.